Several of our writers (the stamping updates, the page-tree engines and the watermark post-process) mishandle a page whose inheritable entries (Resources, MediaBox, CropBox, Rotate) are ones PDF readers pass over: null, a reference to nothing, the wrong kind of value, or a key given twice. Readers fall back to the page tree's values. Our output can lose the page's text, size or rotation, or write a key twice. I want all of these writers checked against one shared set of such pages, so each one leaves page 1 looking exactly as readers showed it before.

This header holds the reader-level test fixtures the writer suites share: `classicPdf` for building a file from object bodies, `run` and `quote` for calling tools, the repair cases, and `setGenerationOne`. It has nothing for inherited page attributes. Each suite would have to build its own odd pages, and they would drift apart. The reader code is learning to treat an unusable inheritable entry as absent, so the three writer suites need a single matrix to check that behaviour against.

The base document should make inheritance visible. The root Pages node gives a landscape media box of 842 by 595, /Rotate 90 and a font resource /F1 at object 5. If a writer wrongly takes a page's null or odd entry as real, the result shows up as a size change, a missing rotation or missing text. A second page that sets nothing keeps the tree honest with two kids. The Info dictionary at object 6 matches the "/Info 6 0 R" trailer the existing helpers already use. I'll expose the object list on its own, as `inheritingPageObjects`, as well as wrapped in a classic table, as `inheritingPages`. The engine suite needs the list so it can put the same objects behind a cross-reference stream, and the node test needs it to splice in an intermediate Pages node. Extra objects start at number 9, so a case can give a reference to a real null or to a dictionary.

The cases go in a named table (`PassedOverEntries`) rather than in each test, so every suite runs the same list. They cover null Resources, Resources naming a null object, naming object 19 (which does not exist), and given as an array. They cover a media box that is null, has only three numbers, is a name, or names null, and a null crop box. For rotation there is null, the real 180.0 and a name. One case nulls all four together. The duplicate-key cases matter most for writing: readers take the last occurrence, so "null then given" must keep the given dictionary, and "given then null" and a 500-by-500 box followed by null must fall back to the tree. A writer that merges or copies entries naively is likely to emit such a key twice.

The check lives in `expectInheritedPageOne`. It uses pdfinfo for page 1's size and rotation, with regexes tolerant of pdfinfo's column padding, and pdftotext to confirm "Original" still renders through the inherited /F1. It also runs `qpdf --check`, but only asserts on it when the file is one we wrote. The hand-built inputs with a key given twice may not check clean, so callers check the input with `written` false and the output with it true. That pins the rule that nothing we write repeats a key.

I must not claim that readers reject things they accept. A real 180.0 for Rotate and a three-number box are cases I'm relying on pdfinfo ignoring. The reader's usability test, integer-only rotation and a four-number non-degenerate box, agrees with that. If pdfinfo ever disagreed, the check on the input file would fail first, which is the right place to learn it.

The writer tests then iterate this table. The stamping suite also confirms its stamp text lands on page 1 for writers other than Copy. The post-process suite confirms the watermark appears. The engine suite runs both table kinds and skips the text-level engines for streams, because those read classic tables only. The intermediate-node variant reuses the object list with the entries moved onto a Pages node.